A `run --sweep` in which no value produces a curve, for example because every run fails, prints a CSV header without the leading "sweep" column, so its shape differs from a normal sweep's. A sweep's CSV should always lead with the sweep column. Users also want `--metrics`, which reports each value's step-response metrics instead of its curves. That output must reach stdout or the `--csv` file as safely as curves do.

Today the stream form of writeCurvesCsv guesses whether the rows are swept from the first curve: the curve list must be non-empty and its first entry must carry a sweep text. An empty list therefore always gets the plain "element,diagram,index,x,y" header, even when a sweep produced it. Only the caller knows whether it is sweeping, so I make `swept` an explicit parameter. It defaults to false, which keeps single-run callers unchanged, and the sweep passes true. The path overload now calls the stream writer with the default false. Before, it inferred the flag, so I need to check that only non-sweep code still uses it.

The path overload also wraps replaceFile with FileError handling. I want metrics text to go through that same replacing write, so I split out writeCsvFile, which takes ready-made text. The alternative, a second path overload just for metrics, would copy the try/catch. writeCurvesCsv(path, …) becomes a thin wrapper. Tests should pin two things. A sweep with no surviving curves still gets the header "sweep,element,diagram,index,x,y". When writeCsvFile fails, it returns false with the reason and leaves an existing file whole.